The export dialog view and the effects parameter view each carry their own identical code that builds a Qt check box for a form's Check_Box. That code pushes clicks to the form and keeps the widget's position, caption and checked state in step. Two copies can drift apart. I want one shared definition, with both views behaving exactly as they do now.

Today Export_Dialog_View::Add_Check and Effects_Param_View::Make_Check each create a QCheckBox on window_ and set its object name. Each connects clicked to a lambda that dispatches Set_Checked through p_ unless syncing_ is set. Each also pushes a sync function onto syncs_. That function places the widget, updates the text only when it differs from the caption, and sets the checked state under a QSignalBlocker. I'll move this body into a free function in the shared dialog widgets file, declared in its header with a forward declaration of QCheckBox. It takes the parent, the platform, the Check_Box, the name, the syncing flag and the syncs vector.

Syncing has to be passed as a const bool reference and captured by reference. The click handler reads it at click time, so a copy would freeze it at construction. The view, and therefore its flag, probably outlives the widget, as the old capture of this assumed. I'll return the widget so Make_Check can keep returning it, while Add_Check ignores it. A test should confirm that a click while syncing does not reach the form, that a click otherwise does, and that a sync does not emit clicked.